The backup job reads the customer name, the destination and the zip mode from wherever the program state happens to be while it runs, so the window, the command-line tool and the tests cannot say which backup to do. The OK button and Enter in the customer box should start the backup the window currently asks for.

Today the OK button and Enter in the customer line edit call OkButtonClick(program_) and NomeClienteKeyPress(program_, 13) with nothing else. The job then pulls program.main.NomeCliente, program.BackupPath and program.ZipMode out of global state, and RunBackupJob gets a bare int16 mode. The job code is changing to take a selection value that carries the customer, the destination and the zip mode. So this window has to build that selection at click time with CurrentBackupSelection(program_) and pass it to both handlers. The command-line path and the tests do the same, so the window and the other callers describe a backup the same way. I could copy the fields in the lambda, but calling the shared helper keeps one definition of "what the window asks for."

Edge case: Enter runs the handler even while OK_B is disabled. The selection is taken from the box as it is, and the name check in OkButtonClick still refuses an empty or bad name. The file items are read live from program, so program_ must outlive the selection. That holds because it is used only inside Handle. A test should show that pressing OK starts the backup with the name in the box and the current ZipMode, and that Enter does the same.